The player has no sleep timer. Someone who falls asleep listening keeps the machine running all night. I want to be able to power the computer off after a chosen number of minutes. Before that, I want the option to fade the volume down gradually. The choices should be remembered between sessions.

The settings table maps each persisted key to a member of TSettingsValues, along with a default string and a write flag. The timer will read its defaults from there, so the table needs four entries in a new "Sleep" group. ShutdownAfter is in minutes and defaults to "60". FadeVolume is a bool and defaults to "0". FadeAfter is in minutes and defaults to "20". VolumePercent is the fade target, as a percent of the volume at the moment fading starts, and defaults to "30". These default strings have to match the in-struct initializers, otherwise a fresh config and an unwritten key would disagree. I'm inserting the entries inside the Confirmations block, after ConfirmRemovePlaying. Placement probably doesn't matter as long as lookup is keyed by group and name, but that still needs a look.

Several things change around this. There is a timer class with volume callbacks. There is a dialog that applies its values to the timer. There is a menu entry with a shortcut, and a countdown before logind powers the machine off. A test should pin down that the defaults load as 60, false, 20 and 30, and that edited values round-trip through the file.